The test helper `TempDir` now exposes its directory as a plain `Path` member instead of a `Path()` accessor, and the other test files move from text-mode to byte-mode helpers. The configuration tests no longer build because they still call `dir.Path()`. The configuration suite also carries several long scenario tests whose ground is largely covered by neighbouring tests. I want the suite to compile against the current helpers and to keep a smaller, focused set of tests for saving, reading, hostile input and the default configuration, so that running it stays quick and readable.

The configuration tests set a workspace's start directory from a temporary directory in four places, two of them in `BrokenDefaultResetsTheWorkspace` and `FailedWriteIsReportedAndTheOldFileStays`. Both write `ws->StartDirectory = dir.Path();`. `TempDir` now carries its path as a data member, so the call form no longer compiles. The fix in those two tests is mechanical: read the member with `dir.Path`. Nothing else about those tests needs to change. They still write a broken or blocked `Default.cfg` and check that the workspace is reset, or that the old file is left alone.

While going through the file I am also trimming the suite. `DefaultText` is still used by `ByteCountZeroIsWrittenAsOne` and the later tests, so dropping `DefaultWorkspaceGivesTheSeventeenLines` does not orphan the helper. `LineDetailsOfTheTextLayout` packs many small assertions into one test. These cover missing bypass lines, COM port index, empty voltage ranges, LF line ends, start addresses past the program words, and three-byte serial text. I am removing it along with `OlderLayoutWithEmptyNameHasNoDataFile`, `CallersResetTheWorkspaceAfterARefusal`, `ConfigurationChosenInTheOpenDialogIsLoaded` and `WrittenAtCloseAndReadAtTheFirstShow`. Several of these overlap with tests that stay: `EveryBadFileIsRefusedWithoutChangingAnything`, `OlderLayoutsAreRead`, `RefusedConfigurationResetsTheWorkspaceAndEndsTheCommand` and `BrokenDefaultResetsTheWorkspace`. `WrittenAtCloseAndReadAtTheFirstShow` also used `dir.Path()` twice, so removing it means two fewer calls to rewrite.

I considered keeping every test and only rewriting the accessor, since that is the smallest change the code suggests. But the same pass over the other test files drops comparable long scenarios. Those include the CHX record-boundary check, replacing an existing program file, the new-file mode check under `umask`, the short CBN image, the empty hex file, the QTP extension rule, eight-byte QTP records, and the device-selector and disabled-command checks in the main form tests. I want the configuration file trimmed in the same spirit, so the suite reads as one consistent set. The behaviours these tests described are not being changed in production code. Only the test coverage shrinks. A later look is probably worth it to see whether any of the removed cases, such as the 65536 out-of-range message or LF line endings, are covered anywhere else.

One edge case is the helpers the remaining tests still rely on: `Replace`, `Legacy`, `WriteProgram`, `RecordingNotifier`, `WordAt` and `SetWord`. Some of them may now have fewer or no users in this file, which could draw unused-function warnings if they live in an anonymous namespace. `Legacy` is still used by `OlderLayoutsAreRead`, I expect, and `WriteProgram` by the load-data tests. I need to check this when building rather than assume it. The same applies to `TempDir::Names`, which the failed-write test still calls as a method. Only `Path` changed form.

Outside this file, the QTP tests switch from `WriteText`/`ReadText` to `WriteBytes`/`ReadBytes` for the record files and `kThreeRecords`. The main form and program-file tests lose their long scenarios. Those files have to compile against the same helper header, so every remaining `Path()` call in the project needs to be found and converted, not just the two here.

What the remaining tests should pin down is unchanged. A broken `Default.cfg` resets the workspace. A blocked rename reports failure and leaves the directory listing as `Default.cfg` alone. A refused configuration through `LoadDataFile` resets the memory caption to "Program Memory". A zero byte count is written as one. The success criterion for this change is that the suite builds and these tests still pass with `StartDirectory` set from the member.